A few statements in the test file and in the PDF printing code are wrapped differently from how the project's formatter would lay them out. A format check, or the next formatter run, would flag them or churn them. The code should match the formatter's output, with no change in behaviour.

In the test that checks the tool never writes over the catalogue or a non-regular file, the range-for over the three targets is broken after the second list element. The formatter probably prefers to break after the colon and keep the whole braced list of scratch / "albums.rel", scratch / "./albums.rel" and scratch / "fifo" on one continuation line. The elements stay the same and stay in the same order, so the loop checks exactly what it did before. The only difference is where the line breaks. I am not adding or renaming anything.

The fprintf in print_to_pdf that reports an early end to the listing has the same kind of problem: the format string fits on the first line with stderr. I will rewrap it to match and leave the message text untouched. Since this is layout only, no new test is needed. The existing PdfTool test should still pass unchanged.